The X11 shortcut tests look up the Num Lock modifier bit by passing a bare hexadecimal keysym, 0xff7f. In one place a trailing comment explains what it is, and in the other there is no comment at all. A reader has to decode the number to follow what the test checks. I want both lookups to name Num_Lock directly, so the tests read plainly and cannot drift from the keysym they mean.

Two places in the X11 shortcuts test pass the raw value 0xff7f to `X11Keymap::ModifierMaskOf`. One is the fixture helper that works out the bit for a lock key. It uses `XCB_MOD_MASK_LOCK` for Caps_Lock and asks the keymap otherwise. The other is the test about held-key repeats, which computes `numLock` from 0xff7f with a "Num_Lock" comment beside it. The values are correct, but a magic number with an optional comment is the kind of thing that gets copied wrong or misread. The fixture branch has nothing saying which key it means.

The clean fix is to include `<X11/keysym.h>` and use `XK_Num_Lock`. This header is the standard X11 source for that name, and it defines the constant as 0xff7f. I am not inventing a local constant, because a local copy would still be an unexplained number in one more place. The header only adds macros, so pulling it in beside the xcb includes costs nothing at link time. Behaviour does not change: the same keysym reaches `ModifierMaskOf`, and the Caps_Lock branch and the fallback to 0 stay as they are. The comment in the repeat test becomes redundant and can go. No new test is needed, since the existing ones already check the Num Lock bit and should pass unchanged.